When an export is killed or a file fails partway, what lands on disk can mislead. Today a file gets its final name as soon as it is closed, before its checksum, checksum file and record entry exist. A kill in between leaves a finished-looking file with no checksum and no record entry. Failures are not reported clearly either. The need is that a file under its final name is always complete, checksummed and recorded. A file that failed should stay on disk, marked as incomplete with its size, and its failure should be the export's error. Closing a file should not stall writing the next one.

Today close() receives a Closed whose file is already named: `name` holds the final name, or is empty when naming failed. In that case the file gets no checksum and no record entry. The background thread then runs checksumAndRecord, which makes the checksum, adds the record entry and writes the checksum file. Only one Job exists at a time, in `_job`. Reports made after its close sit in `_held`, and closing the next file waits for the previous checksum. So the final name comes first and the evidence second. A kill during the read-back leaves a finished-looking file that neither the record nor a .sha256 mentions. A failed file is only flagged by `complete = false`, and nobody hears why.

The fix is to reverse the order. The file stays under its temporary name, which the next export already cleans up when its writer is gone. Once the muxer has finished it, the closer flushes it, reads it back for the checksum, and then takes three steps. First it publishes "<name>.sha256" without replacing anything, trying " (2)" and onward when the name is taken. Second it rewrites the record with the entry. Third it renames the file to its final name. After a kill before the rename, the temporary file is swept away and `sha256sum -c` reports the file missing. After a kill past the rename, all three pieces exist. Publishing the checksum file first also settles which name the file will take, so the record entry and the rename agree. Closed therefore carries `wanted` instead of `name`, plus a `failure` string. Its entry no longer carries name, size or checksum, since the job fills those in.

One might keep the single job and just reorder its steps. However, the request says closing a file never waits, and keeping a single job means close() blocks on the previous checksum. I will replace `_job` and `_held` with one deque of Items. Each Item holds either a Job or an owned event, in the order they were made. advance(wait) starts the front job when it is free, pops finished jobs, and posts the events behind them. Files are finished strictly one after another, so record rewrites never race each other. The worker leaves the record alone until drain(). poll() stays cheap and never blocks, drain() waits for everything, and the destructor finishes what remains.

Then there are the edge cases. A file that could not be written to its end, or could not be named within the attempt limit, is kept, not removed. It becomes "<name>.incomplete.mkv" and gets an incomplete entry with its size. Its failure goes into `_failure`, and takeFailure() hands it to the Controller once, to become the export's Error. A file of zero bytes holds nothing and is deleted. The non-background mode must run the very same steps inline. I will add a kill hook, read from an environment variable, that raises SIGKILL after a named step.

Other files need changes too. The record probably needs something like replaceLastFile, and ExportRecord::addFile must report whether its save succeeded. The record's own creation should follow the same temporary-then-publish pattern. The Controller must build Closed with `wanted` and check takeFailure(). The Controller's createRecord also starts reading Evidence::checksumsEnabled() and passes the result to the record. I still need to check how the closer itself behaves when checksums are off.

Tests should kill the process after each step and check what is left. The final name must exist only together with its .sha256 and its record entry, and nothing stale may survive the next export. Further tests should cover a taken checksum name moving to " (2)", a failed file ending up as .incomplete.mkv with the failure reported, a zero-byte file being removed, and events posted after a close still arriving after that file's FileClosed.